The dictionary chooser window is hard to read and maintain. Its controls and handlers carry numbered, form-designer-style names such as Drive1, Dir1, File1, Command1 and Form_Load, while helpers use run-together lowercase names like setdirpath and filldirectories. Nothing says what each piece does, and the style does not match the camelCase the rest of the code is moving to. I want the window's members, handlers and helpers named for their purpose, the empty click handler gone, and behaviour left exactly as it is. Object names and accessible names that tests or assistive tools rely on must not change.

FormSelect builds a small chooser. There is a combo box of drives, a list of folders and a list of dictionary files matching "*.xml*", plus an Ok button. Opening the window while it is hidden starts it in the program folder. Picking a drive or activating a folder re-roots the view. Activating a file, or pressing Ok, passes "/XML/" plus the chosen name to the load callback and reports a load error through the dialogs service. All of that logic is fine. What makes the code hard to follow is the naming. Drive1, Dir1, File1 and Command1 tell a reader nothing. Drive1_Change, Dir1_Change and Command1_Click read like event stubs, not like what they do. The lowercase helpers (setdirpath, filldirectories, enterfolder, shownodictionaryhint, loaddata, lightgreybackground) are hard to scan.

I'm going to rename for intent and change no behaviour. The combo becomes driveChoice, the lists become folderList and fileList, and the button becomes okButton. Form_Load becomes showProgramFolder, because that is all it does. Drive1_Change becomes driveChanged and Dir1_Change becomes folderChanged. Command1_Click becomes openChosenFile, because both the Ok button and file activation end up there. The helpers and the loaddata member move to camelCase, and so do the dirpath/setdirpath accessors on the header. File1_Click has an empty body and is hooked to itemClicked on the file list. I'll drop both the function and that connect rather than rename a function that does nothing. Clicking a file still selects it through the list itself, and openChosenFile reads currentItem.

The setObjectName strings ("Drive1", "Dir1", "File1", "Command1") stay as they are. The member names are only for people reading the code. Anything that finds children by object name, such as tests, automation or saved state, probably depends on those strings, so changing them would be a behaviour change dressed up as a cleanup. The accessible names "Drive", "Folders" and "Dictionary files" stay too. The alternative of renaming everything, object names included, would be more uniform, but it risks breaking lookups I would then have to track down.

This sits inside a wider renaming, so the calls to other code have to follow it. platform::cancelonescape becomes cancelOnEscape, and services.appinfo->programfolder() becomes appInfo->programFolder(). Those definitions live elsewhere and need changing in step, or this file won't build. The header declarations must match the new public handler names, the public widget pointers and the private helpers. Any test that reaches into the public members (Drive1, File1, Command1) or calls Command1_Click, Dir1_Change or setdirpath needs a look, and probably updating. One constructor line in fillDirectories gets longer with folderList and will need rewrapping to stay within the formatter's width.

There are a few edge cases to keep intact. The non-selectable hint item, added when a folder holds no dictionaries, is marked with UserRole true. openChosenFile must still treat it as no selection, so the callback gets "/XML/" with an empty name. Ancestor folders whose dirName is empty, such as a drive root, still show their full path. The folder list still selects the last ancestor row. The ordering inside folderChanged, where directories are filled before files and the hint comes last, stays unchanged.

Tests should pin down behaviour, not names. Opening the window should show the program folder. Choosing a drive should re-root it. Activating a folder item should set dirPath to that item's stored path. Activating a file or clicking Ok should call the callback with "/XML/" plus the file name, and with the hint row current it should pass an empty name. Children should still be found under the old object names. A throwing callback should still produce the error message.